Opening the statistics dialog can stall while the perfect-play return for the current game type and bet is worked out, and the hands chart also needs the five-coin figure. That work should already be finished in the background by the time the user opens the dialog.

Right now PerfectPlayReturn computes a GameReturn lazily, probably cached per slot behind a mutex, on whichever thread first asks. That thread is usually the GUI thread, when the statistics chart calls perfectPlay. During play, only BestExpectedWin runs per deal. So I want a fire-and-forget starter that hands PerfectPlayReturn to QThreadPool::globalInstance(). If the dialog asks before the worker finishes, the existing locking should make it wait rather than compute twice, but that still needs a check. To avoid queuing the same job on every deal, I keep a static array of atomic<bool> indexed by Slot(type, coins) and use exchange(true), so only the first request schedules work. Coins outside 1..kMaxCoins return early, because Slot would index out of range.

The call site is main's bestExpectedWin lambda, which asks for both the current bet and 5 coins, because the hands chart uses five coins between hands. It then still returns BestExpectedWin. A test should confirm that repeated calls schedule once, that out-of-range coins do nothing, and that the result matches a direct PerfectPlayReturn.